The Plus (ASIC) side of the CPC emulation does more work every microsecond than it needs to, and this slows the whole machine even when the extra features are idle. Per-step hooks run unconditionally, the line start walks all sixteen sprites, and the retrace beam is ticked through work it could skip. The emulation should run faster while producing exactly the same frames, raster timing and DMA behaviour.

Right now each CRTC step calls the chip twice to feed the soft-scroll history: plusSecondByte pushes shiftB and runs applyScroll, and plusFirstByte later pushes shiftA. I can fold both pushes into one call. At the next step's second-byte point I push the previous step's shiftA, then the current shiftB, before applyScroll runs. The bytes reach scrollHistory in the same B, A, B, A order and before applyScroll, so scrolling should read the same history. I still need to check that nothing modifies shiftA in between and that nothing reads the history between those two points. Separately, gateArrayHsync and plusHsyncStep each test crtcHsyncLast themselves. Making that test once in the caller removes two calls from every non-HSYNC microsecond. plusHsyncStart can also leave dmaPhase at done when dcsr enables no channel (low three bits clear), so hsyncWork has no DMA work to do.

For sprites, lineStart loops over all 16 even when most are off the line and have zero vertical magnification. A spriteShown mask, updated in decodeSprite whenever spriteMagY changes, lets the loop visit only the bits in spriteOnLine | spriteShown. Reset and any other path that writes magnification need a look so the mask never goes stale. Last, the retrace half-skip becomes a gaCPC member so halfFirstTicks can skip retrace halves too. A test should compare frame buffers and DMA/interrupt timing before and after, with scrolling, sprites and DMA on and off.